For documents whose rows stand at offsets of their own (after an offset was edited), the byte view still lays bytes out in display order. Its offsets, row lookups and overall length therefore disagree with the file that saving writes. The byte view should show each byte where saving puts it, with overlaps resolved the same way, so that what users inspect is what gets saved.

Saving already knows where placed rows land. In this file, `stretchesOf` walks the document with a `Placer` and skips rows of size zero. It groups rows that follow one another in the file into a `Stretch` (a start plus the first and last row), tracking the running end in a local variable. It then stable-sorts the stretches by start, so rows at one place keep their display order, and returns false if the placer failed. `writeByPlace` uses these stretches, and `DroppingStream` drops bytes an earlier stretch already wrote. The byte view needs this same grouping. Writing it a second time risks the view and the saved file drifting apart.

So I move `Stretch` and the walk into the places module, where `Placer` lives, as `placedStretches`. `Stretch` gains an `end` field, so readers can clip stretches to a window and find the file's true length without recomputing sizes. Comparing each row's start with `stretches.back().end` matches the old local `end`, because before sorting the back stretch is always the one last extended. The saving code then only swaps the call; its handling of `kResultNoMemory` and `std::bad_alloc` stays as it is. Tests should check three things: saved bytes are unchanged for placed documents, including overlapping and zero-size rows; the byte view reads the same bytes at the same offsets as the saved file; and where two stretches overlap, the earlier stretch's bytes win, as in saving.